The RNG stream header pulls in the full CMP and generalised Poisson distribution headers only because the stream embeds each law's per-stream inversion cache. This ties the RNG layer to distribution internals and makes any edit to those headers ripple through it. The stream header should build without including any distribution header.

Right now `CmpInversion` and `GenPoisInversion` are defined in the CMP and generalised Poisson distribution headers. Each holds its keys, a `ready` flag, a `walk` flag, the centre or mode, both tails there and `stepLimit`. The stream holds one of each, so the RNG header includes `distributions/cmp.h` and `distributions/genpois.h` next to `rng/variate_caches.h`. I want the dependency to run the other way. I'll move both structs, fields and comments unchanged, into `rng/variate_caches.h`, where the other per-stream caches already live. Each distribution header then includes that file so its `*_inversion_setup` and draw declarations still see the type, and the RNG header drops the two distribution includes.

`variate_caches.h` must not include either distribution header, or I create a cycle. The field layout must stay the same, so zero-filled still means "not set up". Any file that got the CMP or genpois declarations only through the RNG header will stop compiling and needs its own include; that needs a look. Tests should confirm that a zero-initialised stream still reports both caches as not ready and that draws give the same values as before.